The plot's scroll buttons have no way to paint themselves. A button can track presses and fire its click, but nothing draws its face. We need each visible scroll button drawn like a standard button: button-face background, a raised frame that looks sunken while pressed, and an up or down arrow that turns gray when the button is disabled.

TgPlotButton already handles mouse state. It keeps FDown and FMouseDown, and DoMouseUp calls OnClick once a press is completed. It knows its bounds through FLeft, FTop, FRight and FBottom and through DrawRect(). What it lacks is any drawing code. I'll add a DrawScrollButton(TCanvas*, bool Up) method. It returns early when the button is not Visible(), fills DrawRect() solid with clBtnFace, and calls DrawBorderFrame with 0 when pressed (FDown or FMouseDown) and 1 otherwise. The frame helper probably lives in gDrawing.h, so I include that header along with Canvas.h. Putting this on the button keeps the pressed state and geometry in one place, so the owner doesn't have to read the button's internals to paint it.

The arrow is a small triangle centred on the rectangle's midpoint. It is black when Enabled() and gray 0x808080 when not. I set both brush and pen so the outline matches the fill. Separately, the host interface gains a pure virtual DoObjectClick, so the plot component marks its DoObjectClick as override and the test host logs "click". Tests should check that hidden buttons draw nothing, that the frame style follows the pressed state, that the arrow colour follows enabled state, and that the triangle points the right way.